Documents hold polylines by the hundred thousand, and each one costs more memory than it needs to. Its points sit in a separate heap allocation, and it keeps a text copy of its last good block for failed saves. A polyline should be lighter without losing anything. A save that cannot write it must still write the block from before its first change since a read or a whole write. After an undo, the right block must be written.

Today TGeoPline owns its points through a std::unique_ptr<TPolyline> made in the constructor. Polyline() dereferences that pointer, and every operation reaches through it: Break, Slice, ChangeVertexSpacing, ConvertToCurveClass and the rest. I am putting the TPolyline inline as a member instead. That means including foundation/Polyline.h and dropping the forward declaration, and calling SetCurve(&Points) in the constructor. The member is mutable because Polyline() is a const accessor that hands out a non-const reference, as it does now. All the arrow uses in the implementation become dot uses.

The bigger saving is the last good block. The base class is turning LastGoodBlock into an accessor and adding a KeepLastGoodBlock hook. A class can declare WritesItsBlockFromState, meaning its block is written wholly from state and its state changes only inside BeginChange or through Assign. Such a class keeps no copy of its block, and the first change rebuilds the block from the state before it. A polyline qualifies: its block is its points, name and colour, and its edits such as ChangeVertexSpacing already go through a change bracket. So I override the hook to return true. I still need to check that nothing alters Points outside a bracket. The test should pin down several cases. Writing an infinite coordinate falls back to the block as read, with a warning. A repeated failed save writes the same block. After a fix and an undo, the save writes the fixed block. A fresh unwritable polyline is left out of the file.